Names written with letters outside the Latin-1 and Latin Extended-A range, such as Romanian ș and ț, Vietnamese ư, ơ and ạ, or Ǎ and the DZ digraph, now turn into underscores in generated identifiers. They should become their plain Latin base letters, so that the generated names stay readable.

Today the transliteration looks code points up in one table, kBaseLetters, which begins at kFirstLatin (U+00C0) and ends before U+0180. Anything past that becomes "_", so "Preţul" with U+021B comes out as "Pre_ul". The obvious fix is to make that single string longer. That is fine up to U+024F, but Vietnamese lives in U+1E00 to U+1EFF. One contiguous table reaching that far would need thousands of filler entries. So I keep one string per range, with its own start point, and look the code point up in whichever range holds it. The base letters follow the compatibility decomposition. Letters with no Latin base stay "_".

Digraphs and ligatures need two letters, so kTwoLetterBases grows. It gets DŽ/Dž/dž, LJ, NJ, DZ, Ǣ, Ǽ, Ȣ and ẞ as "SS", keeping the title-case forms like "Dz". The florin sign still has to map to 'f'. The tests should pin Romanian comma-below letters, the Vietnamese horn and dot-below letters, and Ǎ followed by Ǆ giving "ADZ". They should also check that "otherwise" and "BitPacked" get a suffix, as compiler-reserved words. I still need to check that the reserved-word list actually includes both of them.